The top bar's tabs and window icons are painted shapes, not widgets, so hovering over them shows no tool tip. Users cannot find out a tab's name or the Ctrl+number key that picks it. Each tab and icon should show a tip with its name, and a tab's tip should also give its key. The tips should follow the chosen language.

The bar paints its tabs from tabPaths and its icons from iconRects. The Ctrl+1…3 shortcuts are built inline in installScreenShortcuts, so no other code can get a tab's key to show it. A single setToolTip on the widget cannot help, because one text would cover the whole bar. My plan is to override event(), catch QEvent::ToolTip, find the item under the pointer, and call QToolTip::showText with that item's drawnItemRect. Passing the rect makes the tip go away when the pointer leaves the region. Over the bare bar I hide the tip and ignore the event. If tabPaths is still empty, the shapes have not been built yet, so I rebuild them first.

I will pull the key into a static screenKey(i) and use it for both the shortcut and the tip, so the two cannot drift apart. I will also add a public toolTipAt and a private drawnItemAt so tests can read the text directly. Tests should check three things in each language: every tab's tip contains its title and its native key text, each icon's tip equals its localized name, and the bare bar gives an empty tip. A sent QHelpEvent should show the tip over a tab, and the tip should be hidden over the bare bar.